Several generator files each define their own private one-line helper named `s` that turns an integer into decimal text. Because the same helper is copied into many places, it is easy for the copies to drift apart, and a single-letter name says nothing when it shows up in long string concatenations. Number formatting for the exercise texts should come from one shared, clearly named place, and the local copies should go away. The question, answer and hint texts produced by the modular-arithmetic and division-with-remainder generators must stay exactly as they are now.

Right now this file defines a local `s(std::int64_t)` that simply returns `std::to_string(z)`. Every text it builds goes through that helper: `divisionMitRest`, the `Teil` builders (`summe`, `produkt`, `produktVariante`, `negation`, `reziprok`, `division`), the `vorspann` in `moduloRechnen`, and `mDarst`. The linear-equation generator and the package assembler each have their own identical anonymous-namespace copy. Nothing is broken in behaviour, but the helper is duplicated, and its name gives no hint of what it does.

The formatting header already holds `mal` and declares `betragText`, so that is where a shared integer-to-text function belongs. I'm adding `zahlText` there as an inline function that still calls `std::to_string`. That way every caller gets exactly the characters it gets today, minus signs included. I'm not routing everything through `betragText`, because that returns the magnitude only and would lose the sign. The equation hints need the sign as it is now, for example `zahlText(-c)` in the linear-equation file. I'm also not keeping `s` as a thin alias, because that would keep the unclear name alive.

In this file the change is a straight replacement of `s` with `zahlText`, plus rewrapping lines that became too long. I need to keep every literal fragment unchanged, because the tests compare the generated hints exactly. That means the double space in `" -" + ... + "  = "`, the `" \n Ergebnis: "` in `produktVariante` compared with `"\n Ergebnis: "` in `produkt`, the missing space before `mDarst` in `produkt`, the misspelled "ganzzzahlige", and `std::string(mal)` followed directly by the modulus in `mDarst`. These differences look odd but are part of the current output, and this task is only about formatting, so I'm leaving them alone. Reflowing a long expression must not reorder its operands or drop a `" "` piece. In `reziprok` and `division` in particular I'll check that the spaces around `malZ` survive the rewrap.

I'm also deleting the other copies of `s`, in the linear-equation generator and the package file, and pointing them at `zahlText`. The package file needs an explicit include of the formatting header for that. I'll grep for any remaining `s(` helpers in generator namespaces, because a leftover definition in an anonymous namespace would still compile but would defeat the point. I also need to confirm that this file already sees the formatting header. It already uses `mal` and `mDarst`, so it probably does, but I'll check the include.

In the grundrechenarten test, the private `Auswerter` parser is being replaced by a shared test-side `Ausdruck::wert` that returns a `Rational`, and the test compares its `text()` with the answer. That is separate from the generator texts, but it belongs to the same cleanup of duplicated helpers. I should make sure the shared evaluator handles `·` and integer division the way the old one did.

For tests, the key requirement is byte-for-byte equality of questions, answers and hints under a fixed random source. The existing parameterised tests probably pin this down for a few cases already. It would help to add one case each for `negation`, `reziprok` and `mDarst` with `a >= m`, so that the whitespace quirks are checked explicitly. A small unit test that `zahlText` handles negative values and zero like `std::to_string` would also make the shared helper's contract explicit.